Restoring a backup whose table lists contain two entries with the same id should end with the later entry winning, and this should hold for every table: clients, presets, templates, logs, email log items and dismissed items. When that later entry leaves out a required field that has a column default, the restore must fail with the usual "Insert into … failed: NOT NULL constraint failed" error and leave the database exactly as it was. It must never quietly store the default. Today only app settings are checked for this, so a silent default could go unnoticed.

Import already lets a later row with the same id or key replace an earlier one, and LaterRowWithTheSameIdOrKeyReplacesTheEarlier checks that. It only looks at app_settings, though. The other tables go through their own insert paths: clients, internal_presets, note_templates, logs, email_log_items and dismissed_items. Some of them have NOT NULL columns with defaults, such as clients.nicknames, internal_presets.default_duration, logs.notes and dismissed_items.dismissed_at. Nothing pins down what happens to those columns when a duplicate arrives.

The danger is specific to SQLite. I suspect the importer resolves duplicates with a REPLACE-style conflict clause. Under REPLACE, a NOT NULL violation does not fail. SQLite substitutes the column's default instead. A field missing from the later element would bind as NULL, and the restored row would then hold a default the user never wrote. That same missing field, with no duplicate present, gives a clean "NOT NULL constraint failed" error. So the outcome depends on whether the id happened to repeat. I want the error in both cases, and I need to check how each table's insert handles conflicts.

If the code does rely on REPLACE, the fix is to clear the conflicting rows explicitly and then do a plain insert. A plain insert still reports NOT NULL failures. Adding defaults in application code is the wrong direction, because the goal is to refuse incomplete rows. dismissed_items needs care. It is unique on id and also on its item key, so a single element can collide with two different existing rows. Both must go, leaving exactly one row with the later element's values. Any code path that only deletes by id would break that.

The refusal must also roll back everything. A failed import must leave the snapshot identical to the populated database. That means the deletion of the earlier duplicate has to sit inside the same transaction as the failing insert. The existing FailingRowLeavesTheDatabaseExactlyAsItWas test covers the general case, but not the case where a delete ran first.

For the test I am building one helper that produces a complete backup file. It supplies parent rows, a client, a preset and a log, so foreign keys in logs and email_log_items resolve, and it swaps in the rows under test for one key. I reuse the json parse and write helpers rather than splicing strings, which keeps each case short.

The refusal cases cover clients, presets, logs and dismissed_items. In each, the first element supplies the defaulted column and the second omits it. Each case asserts the exact error text, including the real table name such as internal_presets, and asserts that the snapshot is unchanged. The replacement cases cover all six tables and check that every queried column comes from the later element. They include a nullable column becoming NULL: the template shortcode, and the log client_id. They also include the dismissed_items row that matches one row by id and another by key, which must leave the single row "1|email|b|3". Each successful import should return the local_prefs object, null here, as the result.